The ANT connection code describes its channels with literal numbers scattered through its connect path: channel, network, message period, device type, transmission type, radio frequency and network key. Nothing pins that plan per receiver type, so tidying it could silently break pairing with trainers, speed sensors or heart-rate belts. Nothing checks the heart-rate belt end to end either. I want tests that fix the exact channel plan for the trainer-network, speed-sensor and passive speed-sensor receivers. I also want a test showing that a connected belt reports a plausible live and average heart rate without a lost-connection event.

Today `describeChannels` sets up every channel on the link by calling `SetChannelParameters` with numbers written inline. `openStick` is a private member that tries each USB number in turn. I want to gather the plan into named channel kinds built on a public network and a trainer network, with a single helper that picks key A or key B from the network. Before I move those numbers, I want a test that records them exactly as the code describes them now. That way any slip shows up as a failing field and not as a trainer that never pairs.

The test runs in an empty simulated world: no trainer, no heart-rate belt, no console. No device answer can then change what was described, and I expect `ConnectANT(0, 0, 0)` to return false. I still expect the description to be on the link. For each of `rtTrainerNetwork`, `rtSpeedSensor` and `rtSpeedSensorPassive`, I check these things:
- `ReceiverMode` matches the type.
- `BaudRate` is 57600.
- `Channels.size()` is 4.
- Each expected row's `ChannelRecord` carries the right network number, period, device type, transmission type and RF. It also carries the key A or key B value taken from `antlib::defaultNetworkKeyA`/`defaultNetworkKeyB`.
- `ChannelType` is 0, because every channel receives.

For the two speed-sensor types there is no record on `ant::SensorChannel`. One difference between them and the trainer network is channel 1, which is the compact trainer at 16172 on network 0. The trainer network instead puts the native trainer at 31814 on network 1 there and the speed/cadence sensor at 8086 on channel 2. The heart channel (0, period 8070, type 120, RF 57) and the console channel (3, period 16150, type 18, RF 70) are shared.

One edge case I want covered on purpose is `SetHeartEnabled(false)`. The heart channel should still be described, only not started, so the row for channel 0 must still be present. I put the receiver type and channel into a `SCOPED_TRACE` so a failure names the case it belongs to. I build a fresh device for each case with `makeDevice` so one case's state cannot leak into the next.

The second test covers the belt in use. I disable the console, start the device from `SetOnConnected`, count `OnHeartConnectionLost` calls, and ride for 10000. Then I expect these results:
- `ConnectedHr()` is true.
- Live and average heart rate both sit near 145.5 within 4. That figure is the simulated rider's 65 + 95 × 0.7 + 0.4 × 35 at effort 0.7 and 35 km/h, with the simulator's ±2 spread plus margin.
- No heart loss is reported.

This checks that the heart channel is not only described but actually delivers data through to the device's getters.

Alongside this I plan smaller tidy-ups in the implementation:
- `openStick` becomes a free function, so its member declaration goes away.
- `roundToInt` and `truncToInt` share one saturating helper in place of two copies of the NaN and clamp logic. Their rounding behaviour should stay as it is: nearest with halves to even, and truncation.
- Each description builds its key afresh rather than sharing one.

None of that should change what the new channel-plan test observes. That is the point of writing it first.